Each query of the vdir-backed store checks every item file against the occurrence index. The index today is a hash map keyed by each item's full path, and it also tracks which directories a query covers. Every query pays for building keys, hashing and a lookup per file, and it lists every calendar directory again even when nothing in it has changed. For large calendars that are mostly unchanged, a query should cost close to nothing beyond a few stats. A directory whose files are all as recorded should cause no allocation and no write to the index.

The index now keeps an unordered_map from an item's full path under the root to an Entry holding its FileIdentity, its OccurrenceSpan and a `recorded` flag for the current update. beginUpdate starts an update. covers() marks a directory as one whose items will all be recorded again. record() stores or forgets each item, and at save() every entry in a covered directory that was not recorded is dropped. lookUp is const and hashes the full path string. So each file costs a string of the root-relative path plus a hash probe, and the caller still has to list every directory before it can ask anything.

The cost comes from organising the index by item path when a query really walks one calendar directory at a time. I mean to reorganise the index per directory: the directory's own identity, then its item files sorted by name. If the caller hands names over in strictly increasing byte order, finding a file becomes a step of a merge over the recorded names rather than a search, and no key has to be built. The directory's identity also lets me skip the listing. An entry cannot be added, removed or renamed without changing the directory's identity. So beginDirectory(key, identity, names) can return true and fill `names` with the recorded listing when the identity matches, and the caller skips readdir entirely. The views point into loaded storage and stay valid until save(). Each name is NUL-terminated just past its end so it can go straight to openat. Another option would be to keep the map and add a listing cache beside it. That still pays for a hash and a key per file, so I prefer the ordered form, which gives both gains.

This changes the API shape. A per-item lookUp and record no longer stand alone; they come inside beginDirectory/endDirectory. lookUp stops being const because it advances the merge cursor. covers() goes away: a directory that is never passed over in an update is simply kept as it is, and items not recorded during a directory's pass are dropped at endDirectory. Names that are listed but are not items to read now still have to stay in the listing, otherwise a trusted listing would lose them. Examples are files that fail to stat or are not regular files; they get recordUnknown, so they are examined again next time. A file whose identity is too recent to trust is recorded with its name but without the identity and span, so it is read again. endDirectory(listedWhole) marks whether the listing can be trusted next time. If the caller stopped early or a read failed partway, the listing must not be treated as whole. The loaded and in-progress state lives behind unique_ptrs to incomplete Loaded and Pass types, which needs an out-of-line destructor and deleted copying. size() moves out of line and counts only items whose spans are known.

Edge cases. A directory whose identity is itself too recent must not have its listing trusted, or a same-second change could go unseen. Names that are not UTF-8 have to sort by raw bytes on both sides of the merge. changed_ should stay false when every name and identity matches, so that save() writes nothing and nothing is allocated.

The store has to call the new sequence: stat the directory before listing it, use the returned names when they are given, otherwise readdir and sort. Separately I am touching the occurrence merge in the store to use a three-way comparison, so that each heap step compares once. It must keep the old ordering: absent before present, ties broken by run number.

Tests should pin several things: a directory with all files unchanged gives the same result and leaves the index file unwritten; adding or removing a file changes the directory's identity and is noticed; a recent file is read again; unknown entries persist; and results match a full conversion, including non-UTF-8 names.